In the command-line parsing code, the variable that holds a command's entry from the command table is called `spec`, both as the `ApplyOption` parameter and as the local in `ParseCommandLine`. The name says little about what the value is: the accepted syntax of one `dbi` command, meaning its name, which flags it allows, whether FILE is required, and its help text. I want the name to say that, so readers don't confuse it with other kinds of specification. Parsing must not change in any way: the same options are accepted, and every error and help message stays identical.

Today `ParseCommandLine` looks up `args[0]` in `kCommands` with `std::find_if` and keeps the result in a const pointer named `spec`. It then uses that pointer to set `line.options.command`, build the "dbi NAME: " prefix, return the command's help on `--help` or `-h`, pass the entry to `ApplyOption`, and check `file_required`. `ApplyOption` takes the same entry as `const CommandSpec& spec` and reads its `json`, `reveal_secrets`, `force` and `now` flags to decide which options are allowed. It also uses `name` in the "unknown option" message. The problem is only the name. What this value really holds is the allowed syntax of one command, and `spec` doesn't say so.

I'm renaming the variable to `syntax` in both places and leaving the `CommandSpec` type alone. Renaming the type would spread the change to the table definition and to any other code that uses it, and I haven't checked yet how far that reaches. Renaming only the variable keeps the change local to these two functions. It still makes the call sites read clearly: `syntax.json`, `syntax->file_required`, `ApplyOption(*syntax, ...)`. The parameter and the local should get the same name so the value is easy to follow from caller to callee.

This is a pure rename, so the main risk is a clash or a missed use. I need to confirm that nothing named `syntax` is already in scope in this file, such as a namespace-level helper or a using-declaration, that the new local would hide. The `find_if` lambda takes its argument as `candidate`, so it doesn't collide. I also have to catch every use, including the one inside the `if` initializer that calls `ApplyOption`, and all three strings that read `name`. The compiler will flag any leftover `spec`, since no other `spec` remains in scope. I'll also check nearby comments and any other callers of `ApplyOption` that might use the old name.

Since behaviour must not change, the tests should hold the existing behaviour in place rather than add anything new. I'd run the current parser tests, or add them if they're missing. An unknown command should still give "dbi: unknown command '...' (see dbi --help)". An option a command doesn't accept should still give "unknown option '...' (see dbi NAME --help)" with the "dbi NAME: " prefix. `--now` should still need valid milliseconds. `--help` should return that command's help. A command that requires FILE should still fail with "FILE is required" when FILE is missing.